The simulated gcloud cannot reproduce a Compute Engine API error on part of a listing's requests. Instances, machine-types and images listings should be able to fail partially, as the real tool does. Each should print the warning and the error message on stderr, an empty listing in the requested format on stdout, and exit 0. This lets scripts that depend on that behaviour be tested.

Right now a listing either succeeds through Print, or it fails through Error, which calls Fail(1, ...) with an "ERROR: (group)" prefix. Nothing gives the real tool's partial-error result, where exit status stays 0 and stdout still holds a well-formed empty result. I want one helper that builds that Outcome. It runs Print on an empty Json array with "name" as the default columns, so --format and --filter still apply and an empty JSON or table comes out in whatever format was asked for. It then sets o.err to the "WARNING: Some requests did not succeed." block with the message. Going through Error would give exit 1, which is wrong here.

The trigger is a "listingError" string in the state. I'll add a second helper that returns nullopt when that string is empty. The instances, machine-types and images handlers, and the header, then need to call it before their normal output. Tests should check exit 0, the exact stderr text, and empty output in both table and json formats.